The shared access statements read every column of the login table, including u_pass and the full LINE token, into the access list and the list of plain users. Departments are matched to roles by the collation alone, so a role such as "rm" or "RM " counts as holding RM. Giving a department checks nothing, so a stale list can give one department twice or overwrite a holder's role. Taking rights away leaves the token behind. The lists should carry only what the page shows, with the token masked. Matching should be exact, assignment should be refused when stale, and revoking should clear the token.

Today QRisk_Access selects login.* and risk_department.* and joins on login.risk_user = risk_department.dep_code. QRisk_User_Access also selects login.*. So every row brought to the PC carries u_pass and the whole u_linenotify, although the page needs only the cid, the role, the department detail and the name. QRisk_Department_access offers departments whose code is not in the distinct risk_user values. UUser_access sets risk_user for a cid with no condition, and UReset_User_access sets the role back to 'User' and does nothing else.

The matching problem comes from the collation. The plain equality and the not in compare case-insensitively and ignore trailing spaces. A login whose role is "rm" is therefore joined to RM and hides RM from the free list, yet it does not really hold it. I want the exact comparison, but binary alone would stop the index on dep_code from being used. So I keep the plain equality for the lookup and add a binary one beside it to make it exact. In the free-department query I switch to not exists so that both conditions can sit inside the correlated subquery.

For the access list I name the columns. The token leaves the server only as a mask. An empty or null token gives an empty string. A token longer than four characters gives four dots and its last four characters. Anything shorter gives just the four dots, so a short token is never shown whole. The user list needs only u_cid and the name.

The assignment becomes one guarded statement. It only touches a row whose role is still 'User', and only when the count of logins holding the role, compared the same binary way, is zero. The count is wrapped in a derived table, because the server will not read the table being updated in a plain subquery. The same step stores the typed token through coalesce, so binding NULL keeps the stored one. Zero affected rows now means the choice was stale. Callers must treat that as a refusal and read the lists again; that needs a look. Revoking also sets u_linenotify to NULL, since the token was given with the rights. The access page carries its own copies of these statements, which probably should come from the shared ones now, and its refresh and post paths need a check.

Tests should pin down several things. No u_pass column appears in either list. A token of four characters or fewer shows only dots, and a longer one shows dots plus its last four characters. A role of "rm" neither joins to RM nor hides it from the free departments. Assignment is refused when the department is already held or the staff member already has a role. Revoking leaves the role 'User' and the token NULL.